When a page's window is activated, it rereads the device and overwrites whatever the user had typed but not yet saved. If activation happens while a save or command is still running, the reread lands in the middle of it. Also, the app cannot tell which device the values on a page came from. The cable may move to another unit on reconnect, or the slave address may change, and a save could then send values to the wrong device. Activation should wait until the running command finishes, run once per window, and keep the user's edits. The device a page's values were read from should be trackable so a save can refuse when it no longer matches.

Today, Form::activated calls Form_Activate straight away. When a click is queued in a save's pump, that reread runs while the save is writing. AposComando already defers steps until the command ends, but it queues every call. A window activated several times during one save would therefore reread several times, and the deferred step could run after the window has closed. So I am adding AtivacaoAposComando. When no command is running, it runs the step immediately. Otherwise it keeps a static list of pending QPointer<Form> and returns early if the form is already listed. The deferred step removes its own entry and any dead entries, then runs only if the guard is still alive and the form is not closed. It is installed as the activation runner with the main window.

For the device identity, Dispositivo pairs a connection counter with the low byte of Endereco(). That matches the byte the library sends. NovaLigacao increments the counter, and Connect probably needs to call it each time it opens the port. OrigemValores compares against DispositivoAtual. Tests should check three things: two activations during one command produce one step, a form closed before the command ends gets no step, and changing the connection or the low byte of the address makes the two Dispositivo values unequal.